Our emulation code calls LLVM intrinsics it already knows at compile time, but the NEON helpers reach them by spelling out names like "llvm.aarch64.neon.sqdmull" and going through the by-name dispatcher. A misspelt name fails only at run time, as a silent null. Meanwhile several files hand-roll their own "get declaration, then create call" helpers. Emulations should be able to name an intrinsic by its ID and still get the same overload and operand checks the by-name path applies. Intrinsic calls should also be emitted one consistent way everywhere, so the duplicated helpers can go.

Today emitLLVMIntrinsicCall sits in an anonymous namespace and takes the intrinsic's name as a C string. It looks the ID up with Intrinsic::lookupIntrinsicID, returns null for not_intrinsic, and builds the overload types from the mask and the given type. It checks the resulting function type against the operands, then fetches the declaration from the insert block's module and emits a CreateCall. The only way in from outside is emitIntrinsicByName. So the NEON code wraps it in callNeon, which copies the operands into a SmallVector just to pass a pointer and count. The x86 files instead keep their own callIntrinsic or inline getOrInsertDeclaration calls, without going through the checked path.

The string is the root problem. The checking logic only needs an Intrinsic::ID, so I will make the checked path take the ID and move it out of the anonymous namespace so other files can call it. emitIntrinsicByName then just does the lookup and forwards. An unknown "llvm." name still reaches the not_intrinsic test and yields null, so that behaviour is unchanged. I also reorder the parameters: the mask and overload type come before Imm and ImmBits, so callers that have no immediate can probably leave those trailing arguments to defaults in the header. That header declaration still needs checking.

For the emission itself I will use IRBuilder's CreateIntrinsic with the collected overload types. It does the same declaration lookup internally, so the module fetch and the manual CreateCall disappear. The NEON helpers switch from name strings to Intrinsic IDs, which needs the AArch64 intrinsics header. callNeon goes away, and so does the x86 callIntrinsic. Those x86 callers already pass known-good types, so they can call CreateIntrinsic directly rather than the checked path. Their Module.h includes become unnecessary.

Tests should pin down the by-name behaviour. An unknown "llvm." name returns null. Mismatched operand types or a wrong overload count return null. A valid call produces the same intrinsic call and declaration as before. The NEON lane and narrowing emulations should also emit the same intrinsics they did when they went by name.